While a crawl cycle runs, deciding whether a feed can be skipped asks the file system, feed by feed, whether that feed's article file exists. With many feeds, that adds up to a lot of lookups on the loop thread. The check should cost no file-system access for feeds that have no article file.

Right now SkippedNow builds the article file path for a URL and calls std::filesystem::is_regular_file on it. It returns false when the file is missing, and only when the file exists does it read ArticleHead and compare it against the current Zulu day and hour. That is one stat per feed on the loop thread, and most feeds probably have no file. Since CrawlSites already creates the news folder when the cycle starts, I can list the folder once with a directory_iterator at that point. I'll store the filenames of the regular files in a new unordered_set, articleFiles, on PollRun. SkippedNow then checks membership by file.filename() instead of stat-ing the file.

I use the error_code forms of both the iterator and is_regular_file so that an unreadable folder doesn't throw. In that case the loop stops and the set is partial or empty, which just means no skips, the same as a missing file. The catch is staleness: a file written after the cycle starts won't be seen until the next cycle. ArticleHead still opens the real file, so a file that vanishes mid-cycle should be handled however ArticleHead already handles a missing file, which still needs a check. A test should pin down two things. A feed whose file exists at cycle start with a matching head is skipped. A feed with no file is not skipped, and that answer needs no lookup per feed.